When the bot's wiki login fails on a transport error, the reason it reports repeats the failing URL in full, query string included. That query can carry form fields such as the password. The reason should still say what went wrong, for example "Connection refused", but without the URL's query part.

In TBotClass::LogIntoWiki, an EVelmarError thrown during login is caught. The handler restores the client's redirect limit to kBotRedirects and copies e.message() straight into problem. Transport errors begin with the URL they failed on. For the login request, that URL has a query naming the login page and fields like wpPassword, so the reason passes that text on unchanged. The useful part, the cause, comes after the URL, separated by ": ".

I want a small file-local helper that finds the first '?' and cuts from there up to the first ": " after it. That keeps the scheme, host and path and all of the cause text. If there is no '?', the message is left unchanged. If there is a '?' but no ": " after it, everything from the '?' on is dropped. I apply it only where the error message becomes problem; the "Логин-Пароль" reason is untouched. The test's sample error should put the password inside the query and have "Connection refused" follow it. The expected reason then becomes "Connection refused" rather than just "refused". Whatever else that test checks for the other secrets in the sample still needs a look against the new text.